The design summary and the default-design checks work out the total line length and frontal line area in a roundabout way. They copy the whole design, switch on "count the lines", run the glide-polar helper, and read the results back from fields that the analysis writes. This ties plain design figures to analysis state that is stored on the design. Recomputing the airfoils also resets the selected design airfoil to the first one. The figures should come straight from the design's lines, with no copy and no side effects.

Check_Default_Figures and Default_Design_Figures each make a heap copy of the ParaStruct with std::make_unique and set withBridleData on it. They then call getTotalBridleLength and read totalLineLength and ropesArea off the copy. They do this only because the helper writes its result into the design and writes zeros unless the flag is set. That helper is becoming a function that takes the design by const reference and an explicit withBridleData argument, and returns a LineTotals. Whether to count the lines moves to the polar dialog, and the totals end up in the polar. So the old dance no longer matches the helper.

For these design figures the flag is always forced on, so I call Line_Totals(&d) directly rather than getTotalBridleLength(d, true). The summary wants the geometric totals whatever the analysis setting, and Line_Totals is exactly that. The check tests length against 250 to 450 m. The summary prints length to one decimal and area to three. Both read the fields of one LineTotals value, so the output format stays as it is. An empty bridle gives zeros, the same as before.

In setAirfoils I stop resetting selectedDesignAirfoil to 0. Recomputing the rib airfoils should not move the user's selection. If the selection can point past the list after a recompute, whoever holds it probably needs to clamp it, and I still need to check that. The existing tests of getTotalBridleLength are being rewritten to the returned-value form. The default-design test should pin that length is 0 with the flag off and within range with it on, and that the design's lines stay unchanged.